Particle items in a document do nothing on a slide: unlike glowing items, they never get a runtime object, so their images and effect are never drawn. They should play and draw like the other effect items, and fall back to their class's own effect program when the link gives no usable one.

Today this header only describes the three abstract levels of the particles item: textured images, effect, core and glow colours with a blend mode, and a string level with start and end points. Nothing turns the item into something a slide can play. The glowing items already solve this: their object owns a Clone() of the item, a class without a Clone makes no object, and the item's effect is resolved once through the scene resources. I will follow that pattern for the textured level with a DS_ParticlesObj rather than inventing a separate path. The copy resolves its images and effect once, not every frame, and then fills and draws the object's meshes each frame. It needs <memory> for ownership and, probably, the string and guid headers for the link and resolved state it keeps.

The edge case to match is the link that gives no program of ours. That covers both an empty link and, as the glowing objects' comment puts it, a program compiled for another system. In that case the object falls back to the class's own program. A test on the shared null-scene fixture, using the now-generic Play<Object>, should check three things. An item makes the object. A class without Clone makes none. An empty or foreign link still draws through the fallback program.